On a Linux machine whose host name is 64 characters long, the longest Linux allows, the program stops with "cannot read the host name: File name too long" instead of reporting facts. Such a name is legal and should be read in full. Also wanted: a test that proves this without changing the host's own name.

Today `host_name()` sits in an anonymous namespace. It uses a buffer of HOST_NAME_MAX + 1 bytes but passes `sizeof buffer - 1` to `gethostname`. On Linux that leaves room for exactly 64 characters and no terminating zero. A 64-character name then probably makes `gethostname` report ENAMETOOLONG, and the error becomes the runtime_error with "File name too long". The fix is to pass the whole buffer size, so the name and its terminator fit. I also set the last byte to zero myself, because POSIX leaves termination unspecified when a name is truncated. The buffer is already big enough, so the size passed is all that is wrong.

To test this I move the function into a `detail` namespace, declare it in the header, and have `probe()` call `detail::host_name()`. The test must not rename the real host. It forks a child, unshares a UTS namespace, and falls back to a user namespace plus a UTS namespace when running without privilege. It then sets a 64-character name and reads it back. If both namespace steps fail or `sethostname` fails, the test skips rather than fails. It should pin down that exactly 64 characters come back whole.